The status button "allFiles" is driven by its own separate entry point. It should do the right thing through the editor's ordinary open-list action: open the add-files chooser while no file is listed, and open the files panel otherwise. Tests should then be able to click the real button rather than call a helper.

Today allFilesClicked sits beside showFileList. When entries is empty it calls chooseFiles, and otherwise it calls showFileList(true). The button's behaviour therefore depends on going through that wrapper. Anything that calls showFileList(true) directly while nothing is listed would build an empty panel instead of offering the chooser. I want one action that behaves the same however the button or the editor reaches it. So I am moving the empty-list check into showFileList. With false it still only resets filesPanel. With true and an empty entries it calls chooseFiles and returns. Otherwise it builds the panel as before. Then I drop allFilesClicked and its header declaration, and fold its doc text into the comment on showFileList.

The button's wiring probably needs to point at showFileList(true), and I still need to check that. The tests should click the actual allFiles button through a test-access helper and wait on the message loop. With no files listed, one click should launch the chooser with addFlags and create no panel. After files are added, a click should open the panel with no second launch.